Opening the template lookup on a master with many templates, up to 999, is noticeably slow. The list box is filled one name at a time. The list should appear at once, with the same names, order, stored numbers and initially selected row as today.

LoadTemplateList clears TplNumbers, reads every TMasterRecord, and for each one calls ListBoxTables->addItem with the widget text of the name while appending the stored number to TplNumbers. With hundreds of templates, each addItem is a separate insertion into the list widget, which probably means repeated model updates and relayouts. That cost grows with the template count. The string appends also reallocate as TplNumbers grows.

I will collect the names into a QStringList reserved to templates.size() and hand them over in one addItems call after the loop. I will also reserve TplNumbers to templates.size() times NumberWidth, which presumes each stored number is that width; I should confirm that. The order of names and numbers must stay paired, because the row lookup for the edited template indexes into both. A test should load a master with many templates, including number 000, and check that the item count, item texts, TplNumbers contents and the selected row are unchanged.